When an overall class takes fixed races from its group classes, or from its final and fleet classes, a race sailed there that has results but was never scored is not handled. The overall result then lacks those points, or the run fails without clear reason. Such races should be scored first in the class they were sailed in. Where that cannot happen, the user should be told which classes and races are missing before anything is written.

Today prepareSubClasses collects the group classes, or the final and fleet classes (only when finalRole is 5), and calls batch on each. It stops on Cancelled, Refused or Failed, but does not look at which of the races the overall class takes are unscored in the sub-class. I want to load each sub-class and add to its stored statuses the races that have results but no stored points, as if the user had ticked them on its Wertung tab. Then I score it. For the final-series case I also drop the finalRole check and treat every non-group overall class that way. Whether that matches intent for non-role-5 classes still needs a look.

Races that still lack points must be gathered across all sub-classes and reported in one error before any write. So I declare unscoredFixedRaces, keyed by the class a boat was scored in (its own class, else the scored class, via PKlGr), and refuseUnscored. Tests should pin both the auto-scoring of a missing sub-class race and the single combined refusal.